Two test helpers do the same job: they read every file under a folder into a map of relative path to bytes. One is ZawartoscFolderu in the export test support, the other is Pliki in the KSeF command-line tests. Keep one copy in the common test support, so both suites snapshot folders the same way and a fix only has to be made once.

ZawartoscFolderu sits in the export-run helper file, next to Uruchom and ZapiszDane. It walks the folder with QDirIterator, including hidden files and subdirectories, and keys each file's bytes by its path relative to the folder. The KSeF tests carry an identical copy named Pliki. Keeping two copies means they can drift apart. The export helper is also the wrong home for it: the KSeF tests would have to pull in export-specific code just to compare folder snapshots.

I move the definition into the shared test support beside KatalogTestowy. I declare it in that header, which now needs <map>, and drop the declaration from the export header. QDirIterator moves out of both old files. The KSeF tests switch from Pliki to ZawartoscFolderu. Callers in the export tests probably already include the shared header, but that still needs a check. The function does not change, so the existing "nothing is written" and exact-map assertions are what show it still works.